The day planner is still not hooked into the main window. Its calendar-click and uncompleted-refresh hooks are empty stubs, and its menu and toolbar actions do nothing. Wire the planner in so its actions run through the form's usual error handling, the same way the address book's actions already do.

Right now DayPlanner::connectActions takes a lookup from an action name to a QAction pointer. For every name the lookup returns, it connects QAction::triggered itself and runs the handler through its own run wrapper, and names that come back null are skipped. The main form already has bindAction(name, handler) for the address book, and that is the path I want planner actions to take too. So I'm turning the dependency around. The planner becomes bindActions and hands each name and handler to a caller-supplied callback. That means it no longer touches QAction at all, and both the include and the forward declaration can go. This is better than keeping the lookup and making the form return its actions, because that would leave two separate places doing the connecting and the error wrapping.

On the form side, createDayPlanner builds the planner with its widgets and services, then forwards to bindAction. The two stubs delegate to the planner. The test now wires QActions itself and runs the handlers through the fixture's error box. It also records the names it is handed and checks there are 16 of them, which pins that every command and colour gets offered to the binder.